Pressing F1 always opens the help book's contents, even while an editor window with its own help page is active in the main window. F1 should open the help page for the active editor window when it has one, and fall back to the contents otherwise.

Right now the F1 shortcut in FrmMain::connectActions is a QShortcut bound to QKeySequence::HelpContents on the main window, and it always calls ShowHelpTopics(this). Editor windows that carry a Help button already know which topic they belong to. F1 ignores that and lands the user on the table of contents. I could build a map from window to topic in the main window, but that would duplicate what each form's button already does. Instead I'll look at mdi_->activeSubWindow(), take its widget, and search with findChild for a QAbstractButton named "CommandHelp". If one is there I click it, and the form opens its own page.

The edge cases are no active subwindow, a subwindow with no widget, and a form without that button. All three fall through to ShowHelpTopics. The lookup depends on forms naming their button "CommandHelp", and that convention probably needs checking across the editors. Because findChild searches recursively, a nested button still counts. A test should activate a child that has a CommandHelp button and check that F1 clicks it. With no child, or a child without the button, F1 should still show the contents.